The test fixture that builds sample PDFs cannot yet make a few awkward page-tree shapes that the stamping engine now has to handle. It cannot make pages that take their fonts from the page tree, pages whose /Parent is missing or names a node outside the tree, or a /Rotate that is not a plain integer. Tests need these shapes so they can check that the stamp lands where readers show the page and that the page text survives.

Right now makePdf, once the page setup asks for it, writes /MediaBox and an optional /CropBox onto a target, which may be the page or the root node when the setup inherits. When setup.rotate is not negative it writes an integer /Rotate. Each page keeps its own /Resources and its proper /Parent. The engine now walks /Rotate up the tree and treats a non-integer value such as 90.0 as no value at all. It also checks fonts through inherited /Resources and looks for misplaced /Parent links. Tests of that work need files with those shapes. So I am adding three knobs to PageSetup. The first is a rotateValue string. It is parsed as a PDF object and takes precedence over the integer, so any token can be written. The second, inheritedResources, merges each page's /Resources into the root's /Resources, creating that dictionary if it is missing, and then removes the page's own copy. The third is a parentLink mode. "none" drops /Parent. "elsewhere" points /Parent at a new indirect /Pages node that is not in the tree. That node gets a different MediaBox, a Rotate of 0 and an empty font dictionary, so a reader that trusts /Parent would visibly go wrong.

The header also has to declare these fields, probably next to the existing ones. The include also changes from vellox_test.h to sample_pdf.h and test_case.h, in line with the test files. A test built on this should check that poppler still extracts "Sample page 2". It should also check that the stamp lands on the page as it shows, with the page's 90° turn applied.